Reading the current row again with refreshRecord fails outright when the list's statement uses an inner join whose condition no longer matches that row. One case is a join bound by a parameter that the row's new key falls outside of. In that case the record should still be read, from the update table alone, keeping the joined name as it was. Without this, a user's edit to a key makes the refresh report failure even though the row exists.

Right now refreshRecord asks SingleRow::sql for a per-row version of the list's statement. If it gets one, it prepares it, binds m_params and the key parameters, and executes it. If it gets none, it runs a plain "SELECT * FROM table WHERE keys" instead. Either way it then calls q.next() and returns false when that yields nothing. With an inner join such as JOIN SIS_GRUPOS G ON ... AND G.ID_GRUPO < :ACIMA, the per-row statement can run fine and still return no row once the user moves the row's group key past the limit. The code never falls back in that case, so the refresh fails. The comma-join case only works because SingleRow::sql returns empty for it.

My plan is to treat "listed statement executed but gave no row" the same as "no listed statement". I close that query, clear listed, and run the table's own select through the connection's cached statement, as the fallback does today. I keep a pointer to whichever query produced the row so the rest of the function, which finds the row by id and copies values, can use it unchanged. An execution or prepare error still returns false and does not fall back, since that is a real failure and not an empty result. Clearing listed probably matters further down, so the joined columns aren't taken as freshly read. A test should add an inner-join case whose bound parameter (ACIMA) excludes the changed row, and check that refresh succeeds with the joined name still "GRUPO 1".